Scheduled changes are only tested one client at a time. Nothing checks what happens when two clients schedule and cancel on their own contexts while a third client changes channel settings, such as loop playback and the working bin. Changing loop purges every context, so a race could mix up change ids across contexts, lose a cancel, or let a change fire when it should not. We want end-to-end coverage against the simulator for this case. It should show that each context's ids stay in order, that every cancel removes its change, and that no property call fails.

Today the schedule tests drive one context at a time. They check that a change fires on the field its condition names, through the simulator's fired log and the context status. The nearest existing test covers clock, gang and default-context changes firing on their field. None of these tests touch the channel from more than one thread. The comment I'm writing says a loop change purges every context, so it is the operation most likely to race with a schedule or cancel that is in flight on another context. I want a test that puts them side by side.

I'll add the test as a new fixture alias of ScheduleTest. It still gets the simulator, broker and helpers such as CuedContext, Schedule, FiredLog and ReceivedForm, but it reports under its own name. I cue two contexts, then start three threads. Two clients each loop a fixed number of rounds. Each round schedules a change far ahead, at SimTick(1) plus a million, and then cancels it by name. The third thread flips loopplayback, sets workingbin to a new value each round, and reads back a combined workingbin+loopplayback+etoe property. Any non-S_OK result bumps an atomic failure counter, and I report LastErrorText when the count isn't zero. I call Forget() before the threads start so the received log only holds what this test produces.

I put every change far ahead so firing never mixes in. After the threads join, FiredLog(1, &held) must be empty and held must be zero, which means every cancel actually removed its change. I considered letting some changes fire, but then the ordering checks would depend on timing. I also considered checking ids through the context status, but the RTS-side "schc" messages are more direct. Each of those messages carries a PortContextRecord and a ScheduleRecord.

For ordering, I tell the two contexts apart by comparing contextIndex with the low byte of the first token. Per context, the changeIds must run -10, -11, ... with no gap or repeat, in the order the messages reached the RTS. That covers both schedules and cancels. Each context should show exactly twice the round count. Ids are per context, so interleaving across contexts doesn't matter. The schedule name goes in the failure message to help diagnosis. One edge case: a purge caused by the loop change must not consume ids or drop a pending cancel.

Other files may need a look. CuedContext has to be safe to call twice in a row. The Schedule helper, and the channel's property get and set paths, may need locking if they aren't already thread-safe. The test also needs the atomic and thread headers.